When a parent sends a meeting request from a page without a specific child, the request should name the parent's first child. Today, if the children list is still loading or failed to load, the request goes out with no child name. The wanted behaviour is that the request always names a child. If the children cannot be read, the send is refused and the typed note is kept.

The meeting request form caches the parent's children in m_children through a listenValue subscription that calls setChildren. submit() then builds the AppointmentRequest up front with requestChildName(m_child, m_children). If the list has not arrived yet, or the provider reported an error, m_children is empty and the request has no child name. Nothing tells the user. The fix is to drop the cached list, the setter and the listener. The children are then read inside the save task, and only when m_child is absent, by awaiting container.future(supabaseChildrenProvider). A failed future fails the save, so the note is not cleared. I considered an AsyncBody over the children instead, as the fees screen and the automations tab use. That would gate the whole card on a list the form needs only at send time, and only when the page supplies no child.

One edge case: a provider already in error would fail the same way on every retry. Before awaiting, I invalidate it when its read hasError(). The lambda captures profile, educator, child and the note by value, so nothing depends on the widget surviving the await. The header comment needs a small update. Tests should cover three cases. A send made while the children are still loading names the first child once they load. A refused read keeps the note and sends nothing. A later send retries the read.